The drawing window has no toolbar buttons for its view commands: zoom in, zoom out, zoom window, pan, zoom previous, zoom extents, redraw and orbit. These buttons should appear on the main toolbar with proper icons, so users can reach the common view operations without going through the menu.

The function `iconFile` maps each `ShellIcon` value to the base name of its image file. It currently covers only values up to the tab navigation ones, and anything it does not handle falls through to "tracemill". The main frame is about to add view commands and place them on the toolbar. To give them their own pictures, the enum in the header gains ZoomIn, ZoomOut, ZoomWindow, Pan, ZoomPrevious, ZoomExtents, Redraw and Orbit. Each new value needs a case here. Otherwise it would silently show the application icon, and the compiler would probably warn about an unhandled enumerator.

I am keeping the existing pattern of one explicit case per value with a snake_case file name. I am not trying to derive names from the enum. The image files with those names still need to be added to the resources. A test could check that `GetShellIcon` returns a non-null icon for each new value. It could also check that `iconFile` never returns the "tracemill" fallback for these values.